On a noisy line, loadctl gets stuck whenever a load's reply is lost, whether none came or the link dropped it as garbled. It sends the request once and then waits out the whole timeout before it fails with "no answer from the load within N s". The interactive poll engine is meant to recover from a lost reply within tens of milliseconds. loadctl should do the same: once a reply is overdue for the link's framing and baud rate, send the request again a bounded number of times. It should still fail with the same message if no answer comes within the timeout.

Today SendAndWait records the notification count, calls send() once, and hands the dispatcher a single RunUntil for the full timeout_. If the first reply is lost, nothing goes out again, and the exchange throws LinkError. The poll engine is getting a shared notion of when a reply is overdue, ReplyOverdueMs(fastFraming, baud), and a cap on immediate resends, kMaxPromptResends. Both sit alongside RequestInFlight. The session should use the same values so the two behave the same. It can compute the overdue interval once in the constructor from options.fast and options.baud and keep it as a member.

The loop keeps an absolute deadline taken before the first send, so resends never stretch the total past timeoutSeconds_. On each pass it works out the time left. It may resend only while the resend count is under the cap and the overdue interval is shorter than the time left. In that case it waits one overdue interval, and otherwise it waits out the remainder. It throws the unchanged message if the time left is already gone, or if a final wait ends with no answer. After a wait that ended with no answer, it sends again.

I use answered() as the condition rather than the RunUntil result, so an answer that arrives right at the boundary still counts. A slow first reply followed by the reply to the resend could, in principle, bump notifications_ twice. The engine holds off the next step for this case. Here each call only checks for "more than seen", so probably a stray second notification is harmless, but it still needs a look. A test should check that a lost reply is resent with the same request, that resends stop at the cap, and that the timeout and its error message still hold.